When a tile's saved conversation no longer exists, the program restarts that tile fresh by itself. Each of these restarts leaves another history row for the same folder, even when the tile was never used. Across launches the history fills with useless duplicates. Each folder should keep one such row.

Today `restart` calls `close(id)`, and `close` always passes the tile's record to `Store::shared().recordClosed`, which puts it first in the history. A tile whose conversation the CLI has lost gets restarted automatically. That restart is closing a session that did nothing, yet each time it produces a new row. The same happens on every launch that restores the tile and fails to resume it again.

The store now has `recordFreshStart`, which replaces the folder's earlier records that had nothing to resume. So `close` needs to know why it is closing. I'll give it a `conversationGone` flag and have `restart` pass `automatic`, since the program only restarts a tile on its own when the conversation is gone. User-initiated closes and restarts keep using `recordClosed`, so a manual close swallows only the earlier rows of its own conversation. The declaration of `close` probably also needs the new parameter, likely with a default so other callers stay unchanged; I still need to check those callers. A test should run several launches with a failed resume and confirm the history holds exactly one row for the folder.